When the import cannot write into its output folder because the user lacks permission, nothing checks how it behaves, and the test suite runs as root, which ignores permissions. We want a check that such an import fails with exit status 1, prints "ivrel-tool: cannot import a.tmx: cannot create a file in out: Permission denied" on standard error, and leaves the folder's existing contents untouched. Users who point the tool at a read-only folder should get a clear error, not damage.

The tool's tests already cover a failed write that leaves no file and no folder behind, but every such failure is produced by means that still work when running as root. A folder that is mode 0755 and owned by root does not stop root, so a permission-denied path can only be tested by running the tool as an ordinary user. I plan to use a helper that runs a callable as nobody, which the new include of tests/support/unprivileged_child.h should supply. I still need to check that its run_as_nobody returns the callable's result as the status.

Nobody has to be able to reach everything it touches. So I copy IVREL_TOOL into the temporary folder and make that folder mode 0777, so nobody can read the tool and maps and write its stderr file there. The output folder "out" is made 0755 and holds a notes.txt saying "kept", owned by root. Inside the child I run the command through std::system and turn a non-normal exit into 200, so that a crash cannot pass for the expected status of 1.

The test pins down three things: the exit status is 1, stderr holds exactly the expected message ending in a newline, and files_of on "out" still equals just notes.txt with "kept". That last check proves no partial file and no temporary file is left behind. If the tool's error text for a failed file creation differs, the tool needs to report the folder and strerror in that form.